Printing a long table copies and grows its cells more than it should. Every added row goes into one flat list of every cell. Adding a column rebuilds that whole list one column wider. Any escaping pass can copy all of it again. The column writer then keeps a width for every cell on top of that. For large listings this means big reallocations and extra copies, and so peak memory far above the text itself. Tables should be built and printed without these full copies, and the output must stay byte for byte the same.

Today cellTable::addRow pushes each cell into one flat cells_ vector. addColumn builds a new vector of rows × (columns+1) entries and moves it over the old one. renderTable copies the whole span into safe the first time it meets a cell that IsSafeCell rejects. WriteColumns then takes that flat span and allocates a uint32_t width for every cell, so in the worst case the table is held several times over.

I'll change WriteColumns to take a row count and a callback that gives the text of cell (row, column). Callers then hand over their own storage, and no flat span has to exist. Widths can be worked out per column from the callback, with the last column skipped as before. Each cell's width is measured again while writing instead of being cached. That costs a second DisplayWidth call per cell but gets rid of the per-cell array. cellTable can keep rows in fixed chunks of kChunkRows and keep added columns apart from them. renderTable keeps only its escaped cells, in a map keyed by flat index, and overlays them through the callback. An empty headers list still has to give zero rows.

In this test file, all three call sites have to adapt their flat vectors to the new signature. They pass cells.size() / columns as the row count and a lambda that indexes row * columns + column. The tests must still pin down that the output matches the TabWriter reference for every case, the 20000-cell long table split into pieces, and the false status on a stream with badbit set. A separate render test with 10000 rows should cover a table long enough to span several chunks, plus an added column.